The long DB job generator exists only inside the output dialog tests and is fixed at 8000 cuts. The output job tests now need a long multi-chunk send as well, and the dialog tests need a longer one. One shared test job with a chosen cut count is wanted.

The dialog test file has a local longDbJob() that builds an "IN;PA;" prefix, then 8000 short cuts of the form PUx,y;PDx,y+5; laid out 400 per row, then a "PU0,0;" line and a DB command line. The new output job tests also need a long job. One of them stalls the serial transport after 70000 bytes and checks progress at 65535, so it needs a stream that spans several chunks. Copying the loop into a second file would let the two drift, so I am moving it into the shared header of hand-worked test jobs next to kTbJob.

It becomes an inline function that takes the cut count, which also means adding <string> to the header. The job text it builds stays the same. The comment should say each cut gives some 33 bytes of HPGL, so that callers can size their jobs. The job tests pass 8000. The dialog's LongSendTest passes 12000 and expects a stream over 200000 bytes. The dialog test file must drop its local copy and call the function through the corvane::testing namespace.